Attachments other than JPEG are all sent as application/octet-stream. A PNG, GIF, PDF or 3GP movie therefore reaches handsets and mail readers without a usable media type, and they often refuse to show it or guess wrong. The type should come from the system's MIME table, with the common handset formats still covered when that table lacks them. Separately, long Japanese attachment names are split into RFC 2231 sections that can break a Shift_JIS character across two sections. Readers that decode each section on its own then show garbled names.

Today contentTypeFor looks at the text after the last dot and knows only "jpg" and "jpeg", in any case. Everything else becomes application/octet-stream. I want it to hand the decision to mediaTypeFor, fed by a table parsed from the system's mime.types. I keep a small built-in set for the handset formats (png, gif, 3gp, mp4) so that a machine without the file, or a table missing 3gp, still labels them. I considered growing the if-chain in place, but that would duplicate what every Debian system already maintains. contentTypeFor keeps its signature, so composeMessage and its other callers don't change. The header comment has to change, and the new include is needed.

The edge cases live in the parsing and the lookup. The table's types should be lowercased: "audio/AMR" must come out as audio/amr. When an extension appears twice, the first line that lists it wins. Comments, blank lines, tabs and CRLF endings have to be tolerated. Malformed type tokens are skipped. A name with no dot, or ending in a dot, stays octet-stream. The tests pin these down, along with the case where the system table is empty.

In rfc2231FileName the current loop makes one piece per byte, and sections are later joined from those pieces. A lead byte and its trail byte can therefore land in different filename*N* sections. I'll group the bytes with charLengthAt so that each piece is one whole CP932 character, percent-encoded byte by byte as before. The sections can then only end on character boundaries. A test should check that no section ends on a lead byte.